The UI classes and their handlers still carry names that make no sense to a reader. The main window is frmGlavni, the readme window is frmReadme, and actions are reached through menu-event names such as mnuHelpReadme_Click. Tests that exercise Help > Readme read like event wiring, not like what the user does. The wanted outcome is plain English names for the windows, their headers and the actions the tests drive, while the readme keeps its behaviour: it is shown once per window, raised on a second request, and a missing file is reported. This keeps the code readable for the next person.

This readme test includes "ui/info/frmReadme.h" and "ui/main/frmGlavni.h". It points the window at a temporary folder through frmReadme::SetFolder, builds a frmGlavni, and triggers the menu through mnuHelpReadme_Click. It then checks several things. The readme shows every line with a trailing break. A second request raises and un-minimises the same window and does not reload it. Once the window is closed and deleted, a new request reads the changed file. A missing file produces exactly one message, with the title "Readme file missing". None of that behaviour needs to change. The problem is only the vocabulary: "Glavni" is unclear, and the _Click suffix ties callers to menu wiring and says nothing about intent.

I am renaming frmGlavni to MainWindow and frmReadme to ReadmeWindow, in headers mainwindow.h and readmewindow.h. The readme action becomes ShowReadme. The other dialogs follow the same pattern: AddResourceDialog, DescriptionDialog, AboutDialog, AddLevelsDialog and IpsEditor, and the handlers become AddResource, EditDescription and ShowAbout. I could keep the old _Click methods as thin forwarders so callers need no edits. That would leave two names for the same action, and the point is that only one remains. The UI's real entry points should say what they do, with menus connecting to them. Shared helpers such as dialogs.h and keyboard.h are not specific to the main window, so they move under ui/common.

The same pass touches test support. ResetProcessState becomes ResetDocument. Patch state that tests read through main->PatchPath and ProcessPatch() is reached through TheDoc().FileName and TheDoc().Patch(). This readme test only calls ResetState in its fixture, so it probably needs no change there, but I still need to check the fixture in harness.h. Every other test file that includes the old headers or calls the old handlers has to follow: the desktop layout test, the soak test and the keyboard test at least. The sources themselves also need updating, including the menu connections and the build file lists.

No test should change what it asserts. ReadmeTest has to pin down the same points under the new names. SetFolder still redirects the lookup, and Readme() still returns the live window or null. After close and deferred delete, the QPointer is null again. After the second ShowReadme, Readme() returns the same pointer with the old text, even though the file has changed. The missing-file text stays word for word. If everything compiles against the new headers and these tests pass, the rename has not altered any behaviour.